The workbook import still passes lines the grid cannot show properly. A quantity that rounds to 0 at the set decimal places, or an amount beyond what a figure can hold, is not flagged. Such lines should be marked as errors, the same way a 0 quantity is.

The import probably judges a quantity by its raw value rather than by how it shows at the configured places, so 0.3 passes even though it displays as 0. It also probably computes quantity times price without a ceiling, so a product past what a figure holds exactly still fills the amount. The entry and edit dialogs are being brought to the same rule, judging by what is shown and refusing amounts past the limit. The import must follow it, or the same line would be refused in a dialog but accepted from a file. I mark the row (●) and leave the amount cell empty. I do not drop the row, because the user must see what was read.

The marks fixture gets three rows and the expected count goes from 11 to 14. Row 12 has 0.3 at 100: marked, status blank, quantity shown as read. Row 13 has 1,000,000 at 10,000,000: marked, status 정상, no amount. Row 14 uses 1e200 written out in full, in both quantity and price, so the overflow path is pinned and the cells still show the figure as read.